Turning the mouse wheel or scrolling on a touchpad over the board window does nothing. Scrolling is the natural way to move the camera in and out, so the 3D view should respond to the wheel, including the fractional steps that touchpads and fine-grained wheels send.

Today CGLSurface, our QWindow subclass, forwards mouse presses, mouse moves and key presses through overrides, and passes keys on as the KeyPressed signal. It has no wheelEvent override, so wheel input falls through to QWindow and the scene never hears of it. I will add a wheelEvent override and a WheelTurned signal carrying the notches as a float, positive when the wheel turns away from the user. QWheelEvent::angleDelta reports eighths of a degree, and one standard notch is 120 of them, so dividing by 120 gives fractions for touchpads without rounding them away.

I use only the vertical component. I skip events whose delta is zero, which covers purely horizontal scrolls. I accept the event every time so QWindow does not handle it too. The source file needs to include QWheelEvent. Whatever connects to WheelTurned still has to zoom the camera and keep the distance within its limits; that wiring needs a look. A test should send a synthetic QWheelEvent with delta 120 and expect one notch, with -60 and expect -0.5, and with 0 and expect no signal.